When the demo radio starts, it writes its sample memory image straight into the target file in the temp folder. If that write fails partway, for example on a full disk, a truncated file can be left behind and the simulator may be started on it. The file should be written the way the project's other file writes now are: it is either complete or untouched. The error reported should explain the failure.

Right now DemoRadio::start opens memoryFile_ with QFile in WriteOnly mode and writes the bytes from SampleRadioMemory(s) in place. On failure it reports only the fixed text "Cannot write %1." The open truncates the file first, so a short write on a full disk or a failed write leaves a partial file, and the user gets no reason for it. The rest of the code (the CSV export, the ini writer, the binary records) is moving to a shared WriteFileAtomically helper in shell/atomic_file.h. It returns a Result that carries a message. I want this file on the same path rather than copying the temp-and-rename steps a fourth time.

The helper takes a std::string path, so I pass QFile::encodeName(memoryFile_) rather than converting from UTF-16 directly. That keeps non-ASCII temp paths encoded the way the filesystem expects. I turn the helper's message back into a QString with fromLocal8Bit and put it in *error, and I still return an empty QString on failure. A test could use the small-tmpfs fixture to fill the disk and check two things: start fails with a message, and no partial memory file is left in place.